The do-nothing juce::AudioProcessor is written out twice, word for word. One copy sits privately inside the editor-only interface, and the other sits in the ParameterRace test's anonymous namespace. Any fix or new override has to be made in both places, and the copies can drift apart. There should be one shared definition that both places use.

Right now the editor-only interface declares a private nested BareProcessor. It has no parameters and no sound: every override is empty or returns a fixed value (name "Bare", one program, a tail of 0.0, no MIDI, no editor). Its job is to give a window something to be opened on and the AudioProcessorValueTreeState member something to attach to. The ParameterRace test has an identical struct in an anonymous namespace so it can build a parameter tree. Nothing makes the two copies differ, and only their doc comments are different.

I'm moving the struct into one header under common/, next to MessagePump.h, which the test already includes from there. Both sites will include that header and drop their local copies. The interface's member stays `BareProcessor processor;` and `valueTreeState { processor, nullptr }` stays unchanged, so its behaviour should not change. The shared struct must sit in a namespace that both sites resolve without qualification, and the header needs `#pragma once`. The test's anonymous namespace still holds TickProbe, so that namespace stays. I still need to check whether any other file defines its own BareProcessor and would now clash. The existing tests building and passing is enough to cover this change.